Downloading a configuration file from a device accepts any 2xx answer as success, including 204 No Content, 206 Partial Content and a 200 with an empty body. Any of these can replace a good saved file with nothing or with a fragment. There is also no ceiling on how much a device may send. A download should succeed only on a 200 that carries a non-empty body of bounded size. Anything else should fail with a clear message and leave the old file in place. Separately, a broken pipe while sending or receiving means the device closed the connection, so it should be reported as a dropped connection rather than as a generic socket error.

Today `JudgeRequest` fails a request only on one of the program's own stops, a client error or a status outside 200–299. For a download that is too loose: a 204, a 206 or a 200 with no body all pass as `Ok`, and the caller probably writes that over the existing file. `IsDroppedConnection` accepts ECONNRESET and ECONNABORTED on a send or receive error, but EPIPE falls through to the generic socket-error path and surfaces the raw errno. A device that closes before reading the upload body produces exactly an EPIPE, so that case belongs with the other dropped connections.

For size, the module's body callback currently caps only an upload's answer page, using its own constant. I want one rule for both kinds of body, and I want it in the rules code where it can be tested without a socket. So I plan a pure `NextBodyStep(upload, status, received, length)` that returns how many bytes to keep and whether to stop. The limits become shared constants: `kMaxConfigBytes` of 16 MiB for downloads and `kMaxAnswerBytes` of 1 MiB for upload pages. An upload keeps as much as fits and then stops with `AnswerRead`, because its status decides the outcome. A download past the limit takes nothing of the oversized chunk and stops with `TooLarge`. A download whose status is not 200 reads nothing at all and stops with `AnswerRead`. The header callback can apply the same function to an announced Content-Length, with `received` at 0, and end the transfer before any body arrives.

Stopping from the body callback means returning fewer bytes than offered, which the client reports as a write error. `JudgeRequest` therefore has to let `AnswerRead` through to the status check and not treat that `CurlCode` as a failure. `TooLarge` needs its own message naming the limit in MiB.

After that, a 2xx download still fails unless the status is exactly 200 and `BodyBytes` is non-zero. An empty 200 gets "The device sent an empty file." Other 2xx codes get the status line followed by "the answer holds no whole file". If the status line is empty, the fallback "HTTP status N" text is used, so I will compute that text once and share it. `THTTPFacts` needs `Upload` and `BodyBytes` set by the module, and the request needs to record the final status and count the bytes it has taken.

On edges in the body step: when `received` already exceeds the limit, room is clamped to 0, and a chunk exactly equal to the room is taken whole. The tests should pin the verdict table: uploads still succeed on any 2xx, including 206. Downloads fail on an empty 200, on 204, 206 and 203 with the right messages, and a download's 404 keeps its status line. EPIPE on send and on receive maps to `kDroppedConnection`, while ENETUNREACH still surfaces its errno. The body step itself deserves direct cases around both limits and for a non-200 download.